The tests for grouped saves of pictures and flipbooks leave gaps. Nothing checks what happens when the save records in the data folder are damaged after a killed save: zero-filled as on a bad card, written by a later format, cut short, or deleted. Files of the slot must never go missing then. Load failures are only tried with one error code. The case of a record that cannot be read covers only a picture. It does not show that such a record holds back only its own slot and leaves the player's progress and other pictures to save. These cases need coverage.

Today `killAtEachRenameOf` kills a save at each rename, runs `between` on the data folder, loads, and calls the run broken unless the slot pattern is all 'o' or all 'n' with no hidden files left. `failEachCallOfTheLoad` always arms `FileFaults` with EIO and checks that lines about an interrupted save name strerror(EIO). `ASaveWaitsForARecordThatCannotBeReadNow` kills one picture save at rename 1, makes the `.group-commit.` record fail to open with EACCES, and checks the refused save and the plain load after it.

Damaged records are the new case. If a record is zero-filled, carries a header of a later format, is cut short or is gone, the loader can no longer trust it to roll the slot wholly forward or back. I can't demand that the slot be wholly old or new then. The guarantee I care about is weaker: every file of the slot is either its old or its new version, none is missing, and the state is settled, meaning a second load shows the same pattern. So `killAtEachRenameOf` and `killAtEachRename` take a `perFile` flag, default false. With it set, a run is also accepted when the pattern holds only 'o' and 'n' and a fresh `loadProfile` gives the same pattern. Mixed outcomes count toward neither `outcomes.old` nor `outcomes.fresh`. Whether `expectWhole` still passes when some runs are mixed needs a look. The hidden-files check stays strict in every case.

To damage the records I walk the hidden files and take only names starting with `.group-` that do not contain `.tmp.`. Each is zero-filled to its length, has its first line replaced by `tovrane-atomic-group 9`, is cut to half its size, or is removed. A small string table gives each way a name for the failure message. The test runs all four without hard links on a copied folder, since moving old files aside is the risky path: the old file lives only in a hidden place the record points to. On the exFAT volume I run the zero-filled case only.

For the load, I want to know that a kept save reports the error the call actually failed with, not one that was assumed. So `failEachCallOfTheLoad` takes `error`, defaulting to EIO. The line check and the broken-run message both use strerror(error). I add an exFAT flipbook run with ENAMETOOLONG, which probably reaches a different branch than a plain I/O error.

The unreadable-record test becomes two rows: a picture with 0 new files and a flipbook with 2 frames in place. Rather than hard-code a rename index, I restore the old slot and kill at increasing points until a commit record exists while exactly that many files are new, and I fail the test if that takes 100 tries. The refused save must print exactly one line naming the record, and the slot must stay as loaded. Then I save player data, persistent lessons, achievements and another picture. Those must succeed and their files must exist. For the flipbook, only the animation data file, which holds the frame counts, may be held back, with its own one-line message. A later plain load must finish the slot to version 1 silently and leave nothing hidden.

What this pins down: damaged records never lose files and leave a stable result. Error codes are carried through faithfully. An unreadable record blocks nothing beyond the files it covers.